When magsync runs somewhere without /proc, such as a chroot or a minimal container, a sync that changes the S file's length should still succeed. It should print the same output and leave the same file as it does on a normal system, with no stray temporary file. Today that path probably depends on /proc.

When the S file's length changes, the code probably builds the replacement as an unnamed file and gives it a name through a /proc/self/fd path. Without /proc that step fails, so the whole run fails even though nothing else is wrong. The fix I want is to notice that /proc is missing and fall back to a named new file in the same directory, which is then put in place. That is simpler and more robust than needing a full chroot to exercise it. The named file must not be left behind on success. The cleanup paths on failure still need a look, so that a half-written named file is removed rather than left as clutter.

For the test, I add a row to the Run table expecting exactly the normal output, no stderr, status 0, and s.txt holding kOut plus a newline. Since the table lists the resulting files, this probably also pins that no extra file remains. The setup hook hides /proc rather than building a chroot. It calls unshare(CLONE_NEWNS), makes / recursively private so nothing propagates to the host, and mounts a bare tmpfs over /proc. This needs root, which CI has. If any step fails the hook calls _exit(125). I need to check that the harness treats 125 as "cannot set up" and does not report it as a real failure.